The test sources are not formatted consistently. Some files break lines one way and others another way. Include order, blank lines after includes, and the placement of one-line bodies also differ from file to file. The tests should follow one uniform layout so that later edits carry no formatting noise and reviewers can see the real changes.

This is a whitespace and layout pass over the test files. It changes no behaviour. In this file two spots don't match the layout the other files are moving to. The `toHexOfNothingIsAStateError` slot spreads a single `QVERIFY_THROWS_EXCEPTION` over a braced multi-line body, though it fits within the line limit on one line. The expected value in the `stringSha256` comparison breaks awkwardly: the `.toBase64()` call hangs on its own indented line instead of the `QString::fromLatin1(` argument wrapping as a whole. I collapse the first and rewrap the second.

Elsewhere the same rules appear to drive similar edits. Short `if` and `for` bodies join their statement, parameter lists fill the available width, stray blank lines go away and includes are sorted. Oddly, one-line free helpers like `sha256` get expanded rather than collapsed. That suggests the rule differs between functions and class members, so I apply the formatter instead of hand-editing. Nothing semantic should move, not even the string literals or hex vectors. The existing tests have to pass unchanged, and that is the only check needed.